This file has its own hand-written ASCII case-insensitive comparison inside `EqualsNoCase`. The shared runtime text library is meant to own that job. Keyword matching here should use the shared behaviour, so that keywords compare the same way across the project and only one copy needs to be kept up.

`EqualsNoCase` trims blank characters from both ends of `text`. It then checks that the trimmed length equals `std::strlen(word)` and walks the bytes, lowering only 'A'–'Z' in `text`. `word` is compared as given, so it is implicitly expected to be lowercase already. I want to keep the trimming as it is and pass the trimmed slice to `vorn_rt::EqualNoCase` from runtime/text.h. This matches how neighbouring files are dropping local copies in favour of `vorn_rt` helpers.

I still need to confirm that `EqualNoCase` exists there and takes a string plus a C string. I also need to check whether it folds only ASCII, as the old loop did, and whether it folds `word` as well. If it does fold `word`, an uppercase `word` that never matched before would now match. That is harmless, but it is a change in behaviour.

Once `strlen` is no longer used, I should check whether the `<cstring>` include is still needed. Tests should cover:
- padded input such as " Yes " matching "yes"
- all-caps input
- a length mismatch
- an empty or all-blank string
- a non-ASCII byte that must not be folded